Two problems in the database layer. First, when a nested unit of work ends without committing (an early return, a failed check), the outer unit still commits, so half of an operation can land. It should fail and save nothing. Second, on SQLite, two users saving at once can make one save fail with "database is locked" instead of waiting. The second save should wait for the first and then succeed.

Today a nested Transaction only decrements the depth when it is destroyed. Only the outer guard rolls back, so an inner guard that is dropped without commit leaves no trace, and the outer commit() lands whatever ran before and inside it. I want a doomed flag on Database, set by an inner guard's destructor. When the flag is set, commit() rolls back and throws a DbError instead of committing. begin() and rollback() must clear the flag so that the next unit on the same connection starts clean. The test should check that the outer commit throws, that no rows remain, that the connection is out of its transaction afterwards, and that a following transaction commits normally.

The SQLite failure comes from deferred transactions. A writer that reads first holds a shared lock, and when it then asks for the write lock while another writer holds it, SQLite refuses at once to avoid a deadlock, so the busy timeout never applies. Retrying in callers would spread the problem everywhere. Starting every SQLite transaction with BEGIN IMMEDIATE takes the write lock up front, so a second writer waits in begin() for the busy timeout instead. I issue that statement directly rather than calling db.transaction(); commit and rollback still go through QSqlDatabase, which probably works on SQLite but needs a check. PostgreSQL keeps the plain BEGIN. A two-thread test should confirm that the second writer lands on either engine.